In the read dialog code, "spec" means two things: a HostFileSpec variable and the dialog's written specification. A test comment ("the spec's case of 21 characters") shows how easily the two get confused. Local names and comments should say which file they mean, so readers don't mistake one for the other. Behaviour must stay exactly the same.

PascalText takes a HostFileSpec named spec and builds a string from the length byte in name[0] and the bytes after it. TakeChosenPalette binds the request's paletteFile to a reference also called spec. It then writes the length byte, copies the path after it and puts a zero terminator at name[length + 1]. Nothing is wrong with the logic. The trouble is the word: in the tests "spec" also refers to the specification, so a comment like "the spec's case of 21 characters" can be read either way. I'll rename by role: file in PascalText, since it is just whatever file is passed in, and palette in TakeChosenPalette, since it is the palette file in the request.

I considered renaming the type or the fileSpec field, but that reaches far beyond this file, and the ambiguity is only in local names and comments. It is a pure rename, so the length-byte layout, the memcpy and the terminator stay the same. I'll reword the test comment to "A name of 30 characters: its first 21 and \"...\"". The existing tests already cover the behaviour, so no new test is needed.